Several things go wrong during a full-screen test run. If the background painter cannot get a device context or memory, the first screen can stay black for good. Minimizing the window (Win+D) throws away screens that were already prepared. Every step flashes a black frame before the new picture appears. The screen saver or monitor power saving can start in the middle of a run. Screens painted ahead can also show their texts in whatever the UI language happens to be, not the run's language. Each of these should be fixed and covered by tests.

Today `PainterMain` gets its memory DC straight from `GetDC`/`CreateCompatibleDC` and loops only while `memory != nullptr`. If the DC is missing, the thread just ends. The window keeps waiting for pictures that never come, and the first screen stays black. A failed `malloc` for the answer does a `continue`, which drops the order silently. I want one rule for both cases: a painter that cannot paint calls `GiveUpPainting` on the handover, posts `kPictureReadyMessage` so the window wakes, and exits. From then on the window draws every screen itself. I could retry instead, but a missing DC or missing memory will probably not fix itself soon, and a prompt screen drawn directly is better than a black one.

Neither failure can be forced under Wine, so I'll put a fault switch into the painter start. `NewPainterDc` and `NewAnswer` honour a `PainterFault`, which is set through `SetPainterFaultForTests`. The test runs once for each fault. It starts a run, clears the fault, and fires `kOverlayTimer` so the overlay is out of the way. It then waits until screen 0 is showable and paint-ahead is idle, reads white at (10,10), steps with space, and reads red. That shows the window draws each step itself once the painter has gone.

The black frame comes from the window's own erase. `PaintPicture` even fills black "as the window's erase". Because every paint covers the whole client area, erasing first only adds a black flash between two pictures. `WM_ERASEBKGND` should return nonzero without touching the DC. The test sends it with a white canvas and checks that the pixel is still white. The fill in `PaintPicture` stays, but its comment should now say it matches a screen drawn directly.

On minimize, the window gets a `WM_SIZE` of 0 x 0. The prepared pictures are probably dropped there because their size no longer matches the client area. A minimize is not a real change of size, so `SIZE_MINIMIZED` should leave the pictures alone. I still need to check the size handler. The test prepares screens 0, 2 and 3, sends the minimize, and checks that all three are still showable.

For the screen saver, the window should swallow `SC_SCREENSAVE` and `SC_MONITORPOWER` in `WM_SYSCOMMAND` and not pass them to `DefWindowProc`. The comparison has to mask the low four bits, because Windows uses them itself. Wine starts neither the saver nor power saving, so the test listens with a WH_CBT hook for `HCBT_SYSCOMMAND`. It first sends a command to the selection window to prove the hook really hears commands that reach default handling. Then it sends the commands, including `SC_MONITORPOWER | 3`, to the run window and expects the hook to hear nothing.

The language problem is a race. `PaintTestScreen` reads the shared `g_lang`, while the painter thread runs while the UI language may already be different. The order already carries `lang`, so the painter should set its own per-thread language with `PaintScreensInLanguage(order.lang)` before painting. Passing -1 should probably mean "follow `g_lang`". The test paints modes 23, 28 and 33 with `g_lang` = 8 on the main thread, sets `g_lang` to 0, paints again on a thread given language 8, and compares the pixels. Alongside this, the tests stop poking `g_app.osdVisible` directly and go through `OverlayShown`/`SetOverlayShown`.